The activity-over-the-day graphic (report 10) exists only as a character chart sized to a line width. HTML pages need the same picture as an inline SVG chart that the template can place by name. It should use half-hour columns across the day, with each kind's share of the column's time stacked and cut at 100 %. It must stay readable on a phone and be labelled for screen readers.

Today the graphic report spreads the run's events into per-column seconds for each kind and renders them as text rows, with the line length capped at kGraphicMaxColumns. I want the SVG to come from that same distribution. I will call DistributeEvents over the GraphicWindowOf window and turn each column's seconds into a percentage of the column's length. I will not recompute time slices separately, so the two charts cannot disagree. I use a fixed 48 columns rather than the template's line length, because half hours are the finest that fit a phone. Labels go on every count/8 column, which gives six-column steps here and so whole clock hours. The series stack in the order out, in, BBS, call and are capped at 100, like the character chart's stacking. A zero column length yields a share of 0 instead of a division by zero. The report gets a chart step that answers the name ACTIVITY.

The test should cover several cases. A quarter hour of outgoing must read 50 % in the 00:00 column. An hour of incoming must fill 12:00 and 12:30, and the dialling on top must vanish entirely rather than appear as an empty bar. A BBS call crossing midnight must show 33.3 % at 23:30. The test should also check the 03:00 label, the absent 00:30 label, the 100 % axis top and the aria-labelledby id.